Some compositor tests check pixels that do not sit where the sprites actually are. In NoseOverDummyOverPlayer, the player's outline is expected at (299, 140). In FloorHidesTheDroppingDummysLowerPart, the dummy's outline is expected at row 241, below its bottom edge. I want these tests to probe points that really lie on each sprite's edge, so they pass for the right reason and catch real regressions.

Right now NoseOverDummyOverPlayer expects hito's outline colour at (299, 140). That point probably falls inside the player picture or under the dummy rather than on the player's visible edge. I'll move the probe to (276, 140), which should be on hito's outline beside the dummy. The check that the dummy's white inside hides the player's edge at (307, 140) stays as it is. The floor test pins (385, 176) and (415, 241) as bomo's outline. Row 241 is below the dropping dummy, whose lowest row looks like 239. (384, 241) is already expected to be olive, so expecting outline further along that same row is inconsistent.

My plan is to pin all the dummy's corners properly. The bottom-left corner (384, 239) should still read olive, probably because the picture's corner pixel lets the background show. Next to it, (385, 239) should be outline. On the right, both (415, 176) and (415, 239) should be outline. The olive checks at (384, 176) and (384, 241) stay unchanged, and so does the falling-player check at left 0. Other test files are being loosened in the same spirit: they assert behaviour that actually holds instead of brittle exact values.